Tests reach private state through friend access structs declared inside the classes under test, for example the inventory's last selection. Production headers should not carry test-only friend declarations. Tests should instead use small, documented public accessors, so they keep checking the same behaviour without special privileges.

Right now the inventory test defines cInventoryTestAccess, and cInventory declares it as a friend so that the test can read m_LastSelected. That is the selection SelectLast swaps back to. Each friend like this ties a header to one test file. Other tests follow the same pattern: cCombatTestAccess, cLinkTestAccess, cAppTestAccess, and a friend for the entity list's counter. I would rather expose the state openly. GetLastSelected is read-only and sits naturally beside GetSelected, so it costs nothing and is useful outside tests too.

Once cInventory has a public const getter returning m_LastSelected, I drop the friend line in the header. I also drop the access struct at the top of the test, and the SelectionWalks check reads Inv.GetLastSelected(). Behaviour is unchanged. The test should still pin the last selection after every walk case, compared by Str against LastAfter, so a walk that forgets to update it is still caught.